The fuzzer checks that writing each body line back as read keeps its bytes, but the signature text is only read and thrown away. Have it also check that writing the whole signature back, as read, leaves its raw bytes unchanged, so round-trip bugs there get caught.

Inside the loop over parts, the fuzz target already round-trips each body line through GetInternalLine and SetInternalLine and uses Check to assert that the stored bytes stay the same. For the signature it only calls part->Sig().GetInternalText() and discards the result. That exercises the decoding path but proves nothing about the reverse direction. A conversion bug in the signature's internal-to-raw path would go unnoticed, even though the line-level check would catch the same kind of bug in the body.

I'll follow the body's pattern. I keep a reference to the TSig, save GetRawText() into a std::string, set the text back with SetInternalText(GetInternalText()), and Check that the raw text equals the saved copy. This runs before the option-driven mutations such as adding a body line or changing the transfer encoding or charset, so those cannot change the bytes first. The check has to hold for any fuzzed input, including invalid bytes and odd charsets. If the signature's conversion is lossy for some input, the fuzzer will now report it, which is what I want. I still need to confirm that GetRawText and SetInternalText exist on TSig with these signatures.